Pictures carrying an embedded colour profile (Adobe RGB JPEGs, BMP V5 files, PNGs) open with washed-out or wrong colours because the profile is ignored. 32-bit BMPs that declare an alpha mask lose their transparency. CMYK JPEGs that use black ink come out slightly off. A JPEG whose scan data is complete but lacks its end marker is refused, although every other viewer opens it. Meanwhile, RLE BMPs whose runs run past the picture's edge are quietly clipped when they should be refused as damaged. All of this should be fixed and covered by tests.

Today the decoding tests treat an RLE run that goes past the end of a row as something to clip: the row keeps its four pixels and the last one takes the palette colour. The JPEG damage tests refuse a file that is missing only its end marker, on the grounds that it cannot be told from a truncated one. No test covers colour profiles, BMP alpha, or CMYK with real black. The dispatcher sends a file to the JPEG decoder only when it starts with FF D8 FF and to the GIF decoder only for GIF87a or GIF89a. Everything else goes to Qt's reader, which applies no colour conversion of ours.

I want one conversion to sRGB, shared by every format, rather than leaving PNGs to Qt's colour space while BMP and JPEG go their own way. That way all paths agree to the level. On the Qt path I drop the image's colour space and run our conversion on the embedded profile. I also stop Qt from decoding BMP, JPEG or GIF, since our decoders refuse what its plugins would show damaged. The prefix checks loosen to FF D8 and GIF8 so that a JPEG with junk after its start marker still reaches our decoder, where a short version of it is refused.

The tests need fixtures. In the helpers I add a BMP writer with a V5 header, bit fields, an optional alpha mask and an optional embedded profile. The JPEG writer takes a profile, and its fourth CMYK channel becomes K taken from the pixel's alpha, so an opaque picture still has no black. Profiles are built with Little CMS (Adobe RGB, sRGB, and one with red and green swapped), and source pictures are converted into them. For CMYK with black, the reference is libjpeg decoding plus round(c * k / 255) on the inverted values, and the comparison must be exact.

The profile tests compare the same muted picture stored with and without a profile. I mute the colours because near the edge of the gamut one Adobe RGB step spans about three sRGB steps. Tolerances: 2 for lossless BMP and PNG, 4 between two JPEGs, 1 for the swapped-channel profile, and 0 for an sRGB profile or an unreadable one, which must change nothing. The conversion probably has a vector kernel working in blocks of eight pixels, so a 1003-wide noise image converted with and without it has to match bit for bit, tail included.

For alpha, a declared mask with a half or zero alpha pixel should give that pixel laid over the background with rounding. Without a mask the fourth byte is ignored. A mask that no pixel uses (every alpha zero) means the file did not really mean alpha, so the pixels stay opaque.

Damage handling tightens on both sides. An RLE run or delta past the edge, or a stream that fills the picture but never writes its end-of-bitmap code, is refused. That is why decodeRle now returns whether the stream was sound and counts in 64-bit. A JPEG missing only its end marker now opens, progressive ones included. A progressive file cut exactly before a scan is still refused, since a whole scan is missing. I also add a profile-carrying JPEG cut short. Its colour conversion probably runs alongside decoding, and the refusal must still come through cleanly.